The packed-record field helpers (CampoImpaccato, LeggeCampo, ScriveCampo) sit directly in the top-level zentavo namespace next to application code. They should live in their own library namespace so that general-purpose utilities are kept apart from domain code. Every caller must keep compiling and behave exactly as it does now.

Today campo_impaccato.hpp declares CampoImpaccato, LeggeCampo and ScriveCampo inside namespace zentavo. The ZENTAVO_CAMPO macro spells out ::zentavo::CampoImpaccato. Callers such as ApplicaRisposta, the options validation helpers, the main form and the tests use the names unqualified. They resolve because these files are inside zentavo or a nested namespace like zentavo::mappa. I am moving the header's contents into zentavo::libreria. Once that happens, the unqualified names no longer resolve from zentavo, and the reali table's field type and its ScriveCampo call in this function need a libreria:: qualifier.

I could add using-declarations in each file instead. But qualifying at the call site keeps it obvious where the helpers come from, and it doesn't pull the names back into zentavo, which is what the move is meant to stop. ADL would probably find ScriveCampo through the CampoImpaccato argument anyway, but I'd rather qualify explicitly than depend on that.

There are other places to update. The ZENTAVO_CAMPO macro must point at the new namespace. The CampoOpz alias in mappa, the validation helpers, the TFMapMain handlers and the tests all use the names. There are probably other users elsewhere, and each still needs checking.

The behaviour stays the same because the memcpy-based reads and writes are untouched. For tests, the existing byte-level comparison of TOpzVis after writes through the layer table is enough to confirm that. A build of every translation unit that includes the header also confirms that no unqualified use of CampoImpaccato is left.